The link check runs wget in spider mode with neither the server's headers in its log nor a stop at redirects, unlike the download itself. It should log the headers and stop at each redirect, so every hop is checked like a download and yields only web links.

Today WgetSpiderArgs builds only "--spider" and "--output-file=…", then the shared limits and the link. WgetDownloadArgs already adds "--server-response" and "--max-redirect=0". So the check and the download see a server differently. The check leaves wget to follow redirects itself, and its log lacks the raw headers. I want the spider to pass the same two options, in the same place: after the output file and before the limits and the link. Without the headers, the log parser has little to read. Without the redirect stop, wget moves on before our code can look at a Location.

I could parse wget's own "[following]" lines and leave the following to wget. But that reports a hop only after wget has taken it. The download path's approach is already proven, so I reuse it. The spider log parser still needs a look. With headers on, "Location:" and length lines may show up both as raw headers and in wget's summary, and each must count once. The link check must then follow a web Location itself and ignore others. The argument test should pin the exact order of the arguments. It should also keep checking that "no-check-certificate" never appears.